The virtual CD drive's header comment and the ScsiReply field comments are out of date. They still say the drive takes only raw 2352-byte CD-DA BIN files, answers only INQUIRY, READ TOC and READ CD, and always returns 18 bytes of fixed-format sense. The drive now does more than that, and anyone writing tests or defect maps against it needs the documentation to describe how it actually behaves.

The header comment describes a narrower drive than the one in use. It says sectors come from BIN files of raw 2352-byte CD-DA data. It lists INQUIRY, READ TOC (format 0, LBA) and READ CD as the only commands answered, with fixed-format sense for everything else. The comments on ScsiReply::sense and senseLength also promise fixed format (0x70) and exactly 18 bytes whenever status is 2. That no longer matches the drive. It now accepts WAVE files as well as BIN, carries Mode 1 data tracks alongside audio, and answers TEST UNIT READY. The defect map can ask for descriptor-format sense (0x72), which is 8 bytes. Its start-up answers can report no disc, becoming ready, or a disc change before the drive answers normally.

I am only rewriting comments. The sense buffer stays 18 bytes because that still fits both formats, so the struct layout does not change. I will point readers to DefectMap.h for the defect-map behaviour rather than copying its details here. Callers that assume senseLength is always 18 still need a look in the platform library's pass-through and ASPI paths. Tests there should pin down the 8-byte descriptor length alongside the 18-byte fixed case.